When display rows are removed for good from the data grid, any merged blocks over those rows can lose their text. This happens when the row holding the block's text is the one removed. Removing rows should work like hiding them: each surviving block should keep its text in its first row that still shows, with the other texts of its base column staying in order.

Today KeepBlockTexts takes a bool Hiding and only knows two cases, hiding and showing again. HideDisplayRows passes true and RestoreHiddenRows passes false. Removal through RemoveRowRange and RemoveSelectedRows calls DeleteDisplayRows and HiddenRowsRemoved directly, so blocks never get to move their text off rows that are about to disappear. A third bool state would be awkward, so I am replacing the flag with an enum TBlockRowsChange with values Hiding, Showing and Removing. The two call sites in this file change to use it. Removal then goes through a new RemoveDisplayRows, which calls KeepBlockTexts with Removing before deleting.

For Removing, the rows being removed take their own texts with them. They are dropped from the base column before the first row that will still show is picked. If every row of a block goes, its text goes back to the base and moves no further. Tests should cover three cases: removing a block's first shown row while hidden rows sit above it, removing every row of a block, and a hide–remove–show sequence that leaves the base text intact.